The test harness for the converter window still records, for every message, a line combining the prompt with the amount and unit, and it keeps a helper that lists every result box. The tests no longer need these; the harness should capture only prompts.

Today the Harness constructor installs a message sink on Form1 that does two things. It appends the prompt to prompts, and it also appends to messages a string joining the prompt, the text of "txtenter" and the combo's current text. Harness also offers shown(), which walks convert::kUnits to collect each result box's text and then adds the amount and the unit. As far as I can tell, no test reads messages or shown() any more; I still need to search the test sources to confirm that before deleting them.

I reduce the sink to a lambda that only appends to prompts, and I drop the messages member, the shown() helper and the comment that describes the captured amount and unit. Deleting them, rather than leaving them unused, keeps the harness small, and a future test can rebuild such a snapshot if it needs one. The class comment should then just say that messages are captured. There is no behaviour to test here. It is enough that the suite still compiles and that the tests which check prompts still pass.